The terrain code manages its Direct3D resources by hand. Every release is written out: when a terrain or a node is destroyed, when a buffer fails to lock during creation, and when textures are swapped. The result is scattered, easy to get wrong, and different from the surrounding graphics code, which is moving to owning COM references. I want the terrain's vertex buffers, shared index buffer and base/detail textures to be owned automatically. They should be released exactly once whatever the exit path, with no explicit destructors or release calls. Drawing, texture replacement and failure behaviour should stay as they are.

Today a TerrainNode holds a raw IDirect3DVertexBuffer9 pointer. A Terrain holds raw pointers to its index buffer and to its base and detail textures. Each type has a hand-written destructor that calls a local ReleaseCom helper. That helper releases a pointer when it is non-null and then clears it. MakeStripBuffer and MakeLeafBuffer create a buffer into a raw pointer, and if Lock fails they call ReleaseCom before returning null. SetTerrainTextures releases both old textures and then loads new ones into the same fields, nulling each field if its load fails. Every ownership rule lives in those scattered calls.

The header already has the structs deleting copy, and the other graphics files are switching to ComPtr from platform/com_ptr.h. So the cleanest path is to make the fields ComPtr and let member destruction do the work. With that done, both destructors and the ReleaseCom helper can go entirely. Keeping the helper alongside ComPtr would just leave two ways to release things. I also considered wrapping the raw pointers only in the factory functions and handing ownership back as raw pointers. That would keep the manual destructors, which is the exact thing I want gone.

Both factory functions should return ComPtr by value and create through GetAddressOf on a local ComPtr. An early return of nullptr on a failed Lock then releases the local on its own, so the explicit release and its braces drop out. The existing check that the buffer is null after a seemingly successful create stays in. In SetTerrainTextures I pass ReleaseAndGetAddressOf to D3DXCreateTextureFromFileA. That keeps the order "drop the old texture, then load", so a failed load still leaves the stage empty as the comment says. I keep a Reset on failure in case the call wrote something non-null before failing, which matches the old assignment to nullptr.

At the draw sites the Direct3D calls take raw pointers. SetStreamSource, SetTexture and SetIndices therefore need .Get(). The null checks such as the node.vertexBuffer comparison with nullptr should keep working through ComPtr's comparison. I also need to check wherever MakeStripBuffer and MakeLeafBuffer results are stored into the fields. Assigning a ComPtr return into a ComPtr field should just move. But any spot that still assigns a raw pointer, or reads the raw pointer for something else, would need adjusting. The header has to include com_ptr.h and drop the destructor declarations. Nothing else should rely on those destructors being user-declared.

Lifetime is one edge case worth thinking about. Terrains live in a table held by a unique_ptr slot. If the table outlives the device, members will now release at table teardown, exactly as the old destructors did, so the order is no worse. The texture cache elsewhere was made deliberately never-destroyed for a related reason, though. Whether the terrain table gets cleared before device shutdown still needs a look. Destruction order inside a Terrain changes slightly: members now release in reverse declaration order. The old destructor released the index buffer and textures first and the root's nodes last, and that should not matter for COM objects.

A test should load a terrain, set its textures twice, and destroy it, then check that every created buffer and texture reaches a zero reference count. It should also check that a failed texture load leaves that slot null while the other still loads. Finally, it should force Lock to fail in MakeLeafBuffer and MakeStripBuffer and confirm null comes back with no leaked buffer. Drawing with a null leaf buffer or a missing texture should still be skipped or empty, as before.